Result files are named from the user's result name, the energy tag and the slice text. If any of these holds a "/" or "\" or "..", the file can land outside the chosen result folder. Such names should be refused with a message. The run should also be able to tell how many result files were written and how many failed, so that a failed save is noticed.

Today saveTo asks foldersFor for the target folders, makes the sub folders when saveInSubFolders is on, and hands each folder plus fileName to writeFile. It ignores writeFile's result and checks none of the name parts. A name like "../../escaped", or a tag like "../.." used as an energy folder, therefore reaches the file system as typed. When sub folders are on but no kind is chosen, foldersFor returns nothing and the record disappears silently. I check fileName, tag and no before anything is built, because each must be a single file-name component. The rule is deliberately blunt: no separator of either kind and no ".." anywhere, so "a..b" is refused too. That is simpler than normalising the path and comparing it with the folder.

saveTo returns false for a refused name and writes nothing. It counts each writeFile success or failure in two atomics that other threads can read. The empty-folder case counts as one failure. Callers and the header need the bool signature, and callers probably should report a refused name. Tests should cover each refused form, with and without sub folders, and check that nothing appears outside the folder.